The rules export and import messages are written as fixed English literals in several places. These are the refusals for the 'default' rule set and drawer system, and the folder/name mismatch. They cannot be translated, and the same wording is repeated across files. They should come from one shared source of rule texts so they can be translated and stay consistent.

Right now cannotExportRuleSetMessage, cannotExportDrawerSystemMessage and drawerFolderMismatchMessage each build their text from an inline QStringLiteral. The export code in the other file is moving to a common table of rule texts looked up through a Translator. So exportRuleSet no longer calls cannotExportRuleSetMessage and instead looks up the constant through RulesText with a Translator. If these helpers keep their own literals, the wording lives in two places and can drift apart.

I'll include the shared texts header and have each helper return QString::fromLatin1 of the matching constant. That keeps the helpers' signatures unchanged, so any remaining callers need no edits. The helpers give the untranslated English form. Code that wants a translation probably goes through RulesText with a Translator. This assumes the constants are plain char strings with the same wording as before. A test should check that each helper returns the exact English text it did before the change.